Importing vCards into a table that is not an address table fails with "field 1 is not pvornachname". That wording ties address-table detection to field position. A table should count as an address table when it has a pvornachname field anywhere, and the refusal message should say that the field is missing.

Today the tablectl import refuses a plain table with the message "table Plain is no address table (field 1 is not pvornachname)". So the check looks only at the first field. Converted groups and tables that have gained new fields probably do not always keep pvornachname in that spot. The address book logic is being moved out of core, and it now finds records by search text through Find and reads fields through CurrentText rather than through raw Table access. So the address-table test should ask whether the field exists at all. The message has to follow: "(it has no field pvornachname)".

The exit status stays 2, and a refused import still leaves recordCount at 0. The message is compared as an exact string, so the test must pin the new text precisely. The export --version refusal in the same test is unaffected. A further useful case is a table that has pvornachname somewhere other than first, which should be accepted.